Today the app always sets MESA_SHADER_CACHE_DISABLE at startup, unless the user has already set it. Because of that, any program the page opens a link with also starts without its shader cache. The switch is only meant to protect the page's processes on a full disk. The cache should be switched off only when its disk lacks room. Programs launched to open an address should get the environment the user would normally give them.

Right now make_backend calls setenv("MESA_SHADER_CACHE_DISABLE", "true", 0) every time, before gtk_init_check. The reason for it is good: Mesa maps its shader cache from a file under the user's cache folder. On a full disk, touching that mapping raises SIGBUS and kills the page's process, and the text being written goes with it. But the variable lands in our own environment, and every child inherits it. That includes whatever g_app_info_launch_default_for_uri starts in open_uri, which currently passes a null launch context. I'll move the decision into a helper, keep_shader_cache_off_full_disks, which switches the cache off only when its disk is short of room. A companion, shader_cache_disabled_here, reports whether that helper set the variable. It still has to run before anything spawns a process, so it stays ahead of GTK init.

In open_uri I'll create a GAppLaunchContext. When we set the variable ourselves, I'll unsetenv it in that context, so the link handler starts as the user would start it. When the user set the variable, I leave it alone, which is why the check is "disabled here" and not "is set". Unsetting it in our own process after startup would be racy with later page processes, so I scope it per launch instead. The cstdlib include goes away because this file no longer calls setenv. A fault test should check two things before it fills the disk. The WebKit page process's /proc environ should contain MESA_SHADER_CACHE_DISABLE=true. A fake https handler opened through the opener plugin should record an environment without the variable.